Saving state from the CLAP (or any new-format) build keeps every slot's values in the bank, but it does not record which program is current. When the state loads in a new instance, the live values come back in the wrong slot, or the wrong program ends up selected. The saved state should also remember the current program and restore it on load. Blocks from before this addition and bare VST2 bank chunks should still load as they do now. A block naming a program that does not exist counts as damaged and must change nothing.

Today the state container is a 12-byte header: the magic, a version and the parameter count, followed by the VST2 bank chunk. The hostile-host test and the CLAP-to-VST2 byte-for-byte test both use the literal 12 to skip that header. The bank holds every slot, with the live values in the current slot. Nothing in the container says which slot that is, because VST2 hosts keep the program apart from the chunk. So a reload cannot select the right program.

I am raising the container to version 2 and adding a current-program field after the parameter count, which makes the header 16 bytes. Version-1 blocks keep their 12-byte header and report no program (-1), and so do bare banks. On load, PluginInstance refuses a block whose program is below -1 or at or above ProgramCount() before calling SetChunk. After a successful SetChunk it selects the saved program if that differs from the current one. The alternative is to store the program inside the bank chunk, but that would break the byte-for-byte exchange with VST2. The bank has to stay untouched after the header.

In these tests, the literal 12 becomes StateContainer::kHeaderBytes, so the offsets follow the header size instead of a hard-coded number. The damaged-state test gets one more case: byte 12, which is now the low byte of the program field, set to 200. That names a slot that should not exist, probably because the slot count is far lower, and the load must return false with the saved state and parameter 0 unchanged. The bank-header case now flips the first bank byte at the new offset, and the bare-damaged case slices from there. A separate VST3 test should check that a new instance gets back both the program and the live values changed after selecting it.